The value-list save reports its failure through a boolean return from the old scratch-file helper. The rest of the program now uses a shared module that signals failure by throwing AppError. The save should move onto that module too. A failed save must still leave the old list whole and report "Path/File access error" for the path.

Today `valuelist::write` calls `scratchfiles::replaceWhole(path, bytes)`. When that returns false, it calls `fail(err::PathFileAccess, "Path/File access error", path)`. The comment above that call holds the rule: the list is written under a scratch name and moved into place, and it is never written in place. Other code is moving off ScratchFiles onto `safefile`: catalogue creation, the restore dialog, the restore tool and the crash driver. In that module, errors come back as thrown AppError rather than return codes, so this file has to follow.

I wrap `safefile::replaceWhole` in a try and catch AppError. In the catch I call the same `fail` with the same code and text, so callers of `write` see the error they saw before, not whatever description safefile carries. On failure `encoding = used` is still skipped, as it is now. The include changes to SafeFile.h. A test should check two things. A save into a folder where no file can be created must raise PathFileAccess, and the existing list must stay unchanged.